Several benchmark files each carry their own copy of the same timing helpers: the worker-pool scope, the per-run stopwatch and the engine-versus-yardstick comparison loop. The copies have already drifted, since one stopwatch skips the memory clobber and one comparison alone supports a speedup ratio. They should share one definition, so that every benchmark times and reports ratios the same way.

In this effect-kernel benchmark, PoolScope stops the pixel workers and, unless the count is zero, sets g_WorkerCount and restarts them. Seconds times one call with steady_clock and then runs ClobberMemory. Compare alternates the engine and the yardstick, sets the iteration time to the engine's run alone, and writes the ratio of the two totals into the named counter. The blend benchmark has the same code plus a speedup flag that inverts the ratio. The scene and present benchmarks keep their own Seconds, and the present one omits the clobber. I am moving these into a shared bench_timing.h. The shared Compare keeps the speedup parameter with a false default, so this file's calls still mean what they did before.

The blend file then wraps the shared Compare in CompareFrame, which adds its Mpx counter and kernel-level label, and renames its call sites to match. The present benchmark now gets the clobber, which may shift its timings slightly. Because the shared header is included in several translation units, its templates and class need to be header-safe. A check should confirm that the counter names and the direction of the ratios are unchanged.